The playlist's list window never appears. Choosing to show it does nothing, and the application is told it is always closed with an empty frame, so its position is never restored. The game-information, move-information and rename dialogs also open nothing. I want the list window to open on the requested tab at the saved place and size, to report honestly whether it is shown and where, and to refresh when the playlist changes. I want those three dialogs to open as well. Batch game information for the selected playlist games should be distinct from information about the loaded game.

Right now MainWindow's list-window hooks are empty. listWindowChanged, showListWindow and hideListWindow do nothing. listWindowShown returns false, and listWindowRect returns an empty Rect. showDialog handles the design groups, PairGoColours and About, and every other kind falls through to the default and does nothing. The application layer already drives all of these through WindowPort, so the gap is on the UI side. There is also an ambiguity upstream: kBatchGameInfoCommand asks for DialogKind::GameInfo, so the window cannot tell a request about the loaded game from one about the playlist selection. I'll add a BatchGameInfo kind, have that command request it, and update the app test that expects GameInfo.

I'll create the ListWindow lazily and keep it in a unique_ptr on the main window, built the first time showListWindow runs. That keeps startup cheap, and the test accessor can return null until then. The frame arrives in device pixels, so I divide by ratio() when setting the geometry. listWindowRect converts back with deviceRect. If the incoming frame has zero width or height, I leave the geometry alone rather than collapse the window. After that I select the tab, then show and raise. listWindowChanged only queues a refresh, and it skips the refresh while closing_ is set, so teardown doesn't touch a half-destroyed model.

The game-information dialog is modeless, and only one should exist at a time. I'll hold it in a QPointer so it goes back to null by itself once the dialog is deleted, and I'll expose it through gameInfoDialog for tests. A second request just shows it, raises it and activates it again. The mode follows the kind. In batch mode the dialog is owned by the list window when one exists, because it acts on that window's selection. One thing to keep in mind: an existing dialog keeps its original mode, so a batch request made while a single-game dialog is open will only raise it. The move-info and rename dialogs are plain modal exec calls. Rename is parented on the list window when one exists, since renaming is a playlist action.

Other files have to change as well. The header gains the members, the forward declarations, the accessors and the QPointer include. The cpp gains the includes for the new dialogs and ListWindow. The DialogKind enum gets its new value with comments. The list command dispatch and its test switch to BatchGameInfo.

A UI test should build a real playlist from copied corpus games, open the list window, and check that it is visible and that its models hold the expected rows. It should drive batch game information and rename through the real window, and check that the playlist file changes on disk as expected. It should also check that a repeated game-info request reuses the same dialog, and that listWindowRect round-trips a frame given to showListWindow.